Every test and every production caller that needs a drawing session builds it by hand: a random source, a clock, a picture surface, a strip surface, the session, then a start-up call. This copy is repeated in many places, so any change to how a session is wired means editing all of them and risks them drifting apart. Session setup should live in one place that all of them use.

In this history-entries test, `someEntries` builds a `TwisterRandom` seeded with `seed`, a `FixedClock` at 2026-03-04 05:06:07, two `ImageSurface`s at the picture and strip sizes, and a `PictureSession` over them. It then calls `startUp(seed)` before it records entries for the Palette and Image actions. The same setup shows up in the determinism, window-history, sharp-screen and recipe tests, and the production code has its own copies. I'm moving the tests onto a shared `testing::ImageSession` helper. It takes a seed, a list of actions to perform, and a shared clock, and it exposes `session`, `picture` and `strip`.

Here the action list stays empty, because the loop below still performs Palette and Image itself. I bind `PictureSession& session` to `drawn.session` so the rest of the function doesn't change. The clock becomes a `std::make_shared<FixedClock>` with the same date and time, so the recorded entries should not change. I still need to check one thing. The old code seeded `TwisterRandom` with `seed` and also passed `seed` to `startUp`. The helper has to give the same recipe for this seed, or the history-file tests that depend on it will drift.